Many widgets in the main window still carry opaque generated names like Memo5, BitBtn3, BitBtn4, BitBtn5, BitBtn6, TrackBar4, ComboBox3, GroupBox7 and RadioGroup3. They say nothing about what the widget does, which makes layout code, tab-visibility tables and tests hard to read and easy to get wrong. The window's practice state is also reached through a flat accessor that mixes timing fields with everything else. I want descriptive object names and member names throughout, and the recorded timing text and its decodability grouped as timing data, with behaviour unchanged.

The recording window tests find widgets by object name through the fixture's find and button helpers. Today they ask for "Memo5" as the decoder field, "BitBtn3", "BitBtn4" and "BitBtn5" for replay, stop and pause, "BitBtn6" for the play button on the playback tab, and "TrackBar4" for the replay speed slider. They read the recorded timing through window().state().timingText and window().state().decodable. None of these names say what the widget or field is, so a reader has to look elsewhere to learn which button is meant.

The renaming runs through the whole window. The member names in PracticeControls, PlaybackControls, KeyingControls, the exam and keyboard controls and the settings parts all change. For example, Memo2 becomes textField, Memo8 becomes answerField, Memo4 becomes keyingTemplate, GroupBox5 becomes examRunGroup and CheckBox15 becomes keyboardMorseExamBox. The layout code, the tab-entry logic and the tab table test all switch to the new names. Because these tests look widgets up by object name string, the object names have to change along with the members. Otherwise find would return nothing and the tests would fail in ways that are hard to trace. So in this file I replace every string lookup: "Memo5" becomes "decoderText", "BitBtn3" becomes "replayButton", "BitBtn4" becomes "replayStopButton", "BitBtn5" becomes "replayPauseButton", "BitBtn6" becomes "playButton", and "TrackBar4" becomes "replaySpeedSlider". Button names that are already readable, such as ButtonAufnahmeStart, ButtonAufnahmeStop and ButtonDecodieren, and the menu items ExportTimingdatei and ExportWav, stay as they are.

For the state, I would rather group the timing data than just rename two fields on a flat struct. The tests now read window().practiceState().timing.text and .timing.decodable. That keeps the recorded text and the flag that says it can be decoded together, apart from whatever else the practice state holds. One alternative is to keep state() and only rename the members. That would leave the mixed bag in place, so I go with the nested form. The window class needs a practiceState() accessor, and every other user of the old fields probably needs updating too. That is worth a search across the project.

The assertions themselves must not change. Stopping without keying still leaves the replay button and the decode button disabled and the timing text empty. A recording still begins with "-200+" and ends with "-200", and reimporting it gives the same text plus "\r\n". A short file still imports as "-200+60-200\r\n" and is not decodable. An oversized file still leaves the timing empty. A write that fails still keeps the recording and leaves the replay button enabled. Only the way these values are reached changes.

Edge cases to keep in mind: during replay the replay button is disabled while the stop and pause buttons are enabled. In the RTS test the stop button must go disabled again when replay finishes, and the speed slider must come back enabled. These checks now depend on the new names lining up exactly with the names set where the widgets are created. A single typo in the constructor would show up as a null pointer here.

The tests should show that every renamed widget is still found under its new name, with the same enabled state at each step. The practice state's timing text and decodable flag should hold exactly the values they held before. The tab visibility table covers the other renamed widgets.